A node name in the settings registry can take in a backslash, colon, equals sign or line break through AppendName. When the settings are written out, that name cannot be parsed back and the line comes back wrong. Names should only ever hold characters that survive a write-and-read round trip.

Today KRNode::AppendName hands the whole text to itsName.Append, with no check. In a settings line, "\" separates path parts, ":" comes before the type and "=" comes before the value, as in "V\Whole:Rat=5/1". A CR or LF ends the line. So a name holding any of these is written out as a line that parses into a different path, type or value, or splits across two lines. I could escape these characters on write and unescape them on read. That would change the file format and the parser, though. Dropping the characters is simpler and keeps every existing file readable.

I walk the text one character at a time and call AppendChar for everything except the five separators. The name limit seems to be enforced somewhere else, since the existing test expects "AVeryLongNameIn", so the limit should still apply afterwards. I still need to check how AppendChar behaves at that limit. The test feeds a name full of separators and a newline and expects the same cleaned, truncated result.